Drafts saved on this device and sends still waiting when the app was closed or reloaded are not part of the running app. Pending sends are not resumed when the app starts again. The user is never told when a send could not go out and was kept as a draft. Local drafts do not appear in the thread lists. Waiting sends should be picked up once a signed-in mailbox can actually send them. Send outcomes should reach the user as notices that stay up long enough to read. Thread lists should reflect drafts as they change.

The app services hold an outgoing-mail object that lives across page loads, alongside storage and the backend client. Today AppRoot ignores it. The query cache is built from the scheduler, the provider selector and the accounts, with no knowledge of local drafts. Nothing listens to the outgoing notices or draft changes, and nothing asks the waiting sends to be restored. So drafts are invisible in lists, failures are silent, and re-armed sends never run.

I am passing the local drafts into the cache constructor so queries can probably merge them in. I am adding a wiring step at the end of the constructor. It pushes notices as toasts with a 10-second duration, longer than usual, because a send being turned into a draft is something the user must actually read. When drafts change, it invalidates only the cache entries whose query name is threads or thread, not the whole cache, since other queries don't show drafts. The subscriptions go into redraws_ like the existing ones, so they are dropped with the run.

The restore is the delicate part. The backend provider sends through the active mailbox of a run. If I restore at construction, before sign-in resolves, every re-armed send would fail and be kept as a draft. So I subscribe to auth and call restoreOnce only when the status is Authenticated, connections are loaded and the list is non-empty. This mirrors the condition followMailbox already uses. Auth fires repeatedly, so I am relying on restoreOnce being idempotent across calls and across runs, which I still need to confirm in the outgoing-mail code. Tests should pin down three things: no restore before that condition holds, exactly one restore after it holds even with repeated auth updates, and that a draft change invalidates thread queries but leaves others cached.